The download timing benchmark no longer matches the reworked download code: the outcome of a download is now reported as a shared result rather than a controller-owned enum, and the written-runs list is no longer asked of the controller. The benchmark should build again and still time the download's closing checks alone.

Today the benchmark runs a download of m.cmd and fails hard unless `u.lastDownload` equals `DownloadController::Outcome::Completed`. It then writes the 'I' mark and times a probe plus `finishProgram(u.writtenRuns(false))`. After the rework, `Outcome` becomes a project-wide type; `DownloadController` only aliases it. The benchmark therefore checks the result's `kind` against `Outcome::Completed`. Building the written runs moves to a static `EepromProtocol::writtenRuns`. It takes the protocol's work file, the file name and a third value. I pass 0 for that, which probably fits a plain single-file download. The last argument stays false, as before.

I could keep a thin forwarding `writtenRuns` on the controller just for this caller. But that would keep alive the state the rework is pulling out of the controller, so I call the protocol directly. What must hold is that the fatal checks still fire on an incomplete download or a failed probe or finish. `g_checks` must still measure only the send, the probe and the finish step. The `Filename` used must be the same one the download just wrote.